When the import cannot create its private working folder for the scripts under ~/tmp, for example because ~/tmp is a plain file, the user should get one error line naming the attempted path and the system's reason. Nothing should go to standard output, and no studbook files should be left behind.

The import creates a private temporary folder for its scripts from a template ending in "import-XXXXXX" under ~/tmp. I still need to check what happens today when that creation fails. The message may lack the path or the errno text, and the import may carry on and leave partial studbook files. What I want is a single stderr line, "ERROR: Could not create temporary folder" followed by the quoted template path and then strerror. The template goes in as written, with the Xs not filled in, because that is the one path the user can recognise. The import should then return failure before it touches anything else.

The test forces the failure by removing ~/tmp and writing a regular file in its place, so creating anything under it fails with "Not a directory". It runs runImport, deletes the file again so later tests are not affected, and then checks four things. The result must be false. got.err must match that exact line. got.out must be empty. studbookFiles() must be empty, which confirms nothing was written before the check.